Two test-support helpers fall short of what the tests now need. A listener made with a backlog of 0 is meant to stand for a bridge whose accept queue is full, but it only becomes full once some test fills it itself, so each caller has to know that trick. And the fake bridge can only wait until the client has both received and read everything sent. A test that must know the bytes have arrived, while the client has not read them yet, has no way to wait for that. Both should be simple, reliable calls.

Today `loopbackSocket` with a backlog of 0 only calls listen. The comment on the failure test says such a listener holds one connection, so it is full only after one connect has been made. I want the helper to make that connect itself. It opens a client socket, connects it to the listener's own port and closes it. The kernel finishes the handshake without an accept, so the connection stays queued even after its own end is closed. From then on, no further connect to that port is answered. If that connect fails, the helper throws, because a listener that is not actually full would make the failure test pass or fail for the wrong reason. Negative and positive backlogs behave as before.

`waitUntilPeerHasRead` finds the client's descriptor in this process by the port pair. It polls TCP_INFO and FIONREAD until `tcpi_bytes_received` reaches `sentBytes_` and nothing is unread. It returns early when either call fails, so a closed connection or a client that stops reading cannot block shutdown. Rather than adding a second loop, I'll give it a flag. With `read` false, it stops as soon as every byte has arrived, whatever is still queued. I'll make it public as `waitUntilPeerHas(bool read)`, and `sendSplit` will pass true so its behaviour stays the same.

The header comments need updating for the backlog-0 promise and the new wait. The failure test can then drop its own queue filling, and probably uses the arrival-only wait for its slow-accept rows. A test should check that a connect to a backlog-0 listener gets no answer until its time limit. It should also check that the wait without `read` returns while the data is still unread.